The preview-window screenshot test skips quietly when xwd is missing, even on machines that have Xvfb. As a result, a developer setup without xwd never runs the header-and-controls check and never finds out why. Only a missing Xvfb should skip this test. A missing xwd should fail it and say how to install xwd.

Right now PreviewWindowShowsItsHeaderAndControlsAroundAVideoOnAnXDisplay skips if either test::VirtualDisplay::isInstalled() or test::VirtualDisplay::canShoot() returns false, with the message "needs Xvfb and xwd". On a machine with Xvfb and no xwd, the test reports a skip that looks like a deliberate exclusion. The one check that actually looks at the window's pixels then never runs, and nobody notices. xwd is a tool the project's own setup can install, so its absence is a setup error and not a platform limit.

I will keep GTEST_SKIP for a missing Xvfb only. Right after it I will add ASSERT_TRUE on canShoot(), with a message that names xwd and points to scripts/setup. I am not dropping the check: without it, the test would fail later in a confusing way when the screenshot is taken. Other tests that call canShoot() probably need the same treatment, and I should look at them. Afterwards, removing xwd on a host with Xvfb should produce a failure with that message, not a skip.